In the note header change form (TForm68), "Wpłacono:" can be typed on a note that is not yet approved, and the header change stores it. A paid amount before approval should come only from the approval. The change should refuse a typed amount there, and the form should close the field and say why and where a collected payment goes. Approved notes should still take a typed amount.

TForm68 fills wplacono_ from the header and always leaves it editable, so an office user can type 1,5 on an unapproved note. F6 then writes that amount through the header change. The rule is being enforced in delivery's changeHeader, which refuses a paid amount before approval with a Refusal on field "wplacono" carrying kMsgWplataPrzedZatwierdzeniem. The form should not invite an edit that will only be refused. So when !h.zatwierdz I make wplacono_ read-only and take it out of the focus chain. I reuse that same message from delivery/notes.h in a word-wrapped label named wplaconoInfo, so the UI and the refusal cannot drift apart. I considered hiding the field, but showing the amount while explaining why it is closed serves the office better. The check is on the loaded header's state, not on the zatwierdz_ checkbox, so ticking the box does not reopen the field. The form still approves only through the approval.

The form test should check three things. The field is read-only on an unapproved note. The label is visible and mentions "Rejestr dokumentów nierozliczonych". After F6 the stored wplacono stays 0.